The logic that turns painted rows into the page's display bands is buried inside the web view, so it cannot be tested without Qt. It should be a plain, testable helper. The cases to check are widening, joining neighbours and capping the number of bands.

Today `QuickWebView::paintedRowsFound` does everything itself. It scales each row fraction by the bands item's height and widens it by `kBandMargin`, clamping at 0 and at the height. It merges a band into the previous one when its start is within a margin of the previous end. Then, while there are more than `kBands`, it joins the pair with the smallest gap, taking the first such pair on a tie. None of this needs Qt, but because it sits in the view it can only be exercised through a live item. I will lift it unchanged into a free function in `lirra`, next to `paintedRows`. It will take the rows, height, margin and cap as parameters, and the view will just build its `QVariantList` from the result. I will let a cap of zero mean "no limit". The header then needs `<cstddef>` and `<utility>`.

The test should work in a 1000-pixel page with a margin of 10. It should pin down empty input, and clamping at both page edges. It should check that rows whose widened ends fall within the margin join into one band. It should check that the closest pair is joined first when over the cap, and that everything collapses into one band when the cap is 1.